On a scaled desktop, the position a widget reports after the display server moves it is wrong. The server's root-window coordinates are device pixels, but the widget's placement is in Qt's device-independent units. Widgets then save a drifted position and jump when restored. The reported position should be in the same units as the placement.

Right now shownPosition takes the server's translation of the window onto the root window, dst_x and dst_y, and only subtracts the frame margins. Those coordinates count device pixels from the root corner. The frame margins, the window's pos() and every stored placement are in Qt's device-independent units. Whenever the scale factor is not 1, the result mixes the two unit systems. takeShownPosition then compares it against the placement and emits moved with a bogus value.

I'll convert the root point first, through the screen-aware mapping in ScreenPlacement. It's fromDevicePixels, given screenAreas() and the index of the window handle's screen. Then I subtract the frame in Qt units. A single global divide by the scale factor would break across screens with different factors or offsets, so the mapping has to know which screen the window is on. The window side also needs to compare positions in device pixels, so an unmoved window remapped by a screen change isn't taken as a move. A test should pin down that on a screen scaled by 2, a window shown at a Qt position reports that same position.